The closed-form dipole pair energy takes the following dipole's vector A and its alpha and beta on every call. That means 1/|A|, with its square root, is recomputed for every partner B, although it is the same for all of them. The per-step loop over dipole pairs should do that work once per following dipole, and the result must stay identical.

Right now dipolePairClosed takes A, B, lb, M, alpha, beta and c. On each call it forms p = dot(A, A) and u = 1/sqrt(p). In ddipol the outer loop picks a moving dipole j and the inner work goes over its partners, so A, alpha and beta are fixed across those calls. The square root is therefore repeated for every pair. I want to group the fixed part into a small FollowingDipole struct holding A, alpha, beta and u. A followingDipole helper builds it, with the same 1.0 / std::sqrt(dot(A, A)) as before, so the value stays bit-identical. dipolePairClosed then takes that struct together with B, lb, M and c. Inside, it reads u from the struct and still computes q, s1, s2 and s3 per pair, as it must.

I choose a struct over adding an extra u parameter because it keeps the following-side values together and stops callers passing a u that does not match A. The header comment and declaration need updating. ddipol should build the struct once per j. The tests also move to the new call. The forward-difference comparison and the still and translated cases should go on passing, and that is what they pin down.